When an emulated HID device is unplugged, open files hang up before the device's nodes and testbed entries go away. A program that reacts to the hang-up by rescanning can still find or reopen the dying device. Unplugging should remove the device from view first, then hang up its open files, as a real unplug appears.

Today unplugLocked walks the device's nodes and, for each one, marks it gone and fails any waiting read with EIO. It then closes the master fd, which gives POLLHUP on every open file, and only afterwards unlinks the node file. The umockdev testbed entries in devicePaths are removed last of all. So a client woken by EIO or POLLHUP may enumerate devices or open the node path before either the node or the sysfs entry has gone. It then sees a device that is about to vanish, and a test built on that gets flaky.

I'll reorder rather than add any synchronisation. First I remove every testbed device for the index and clear devicePaths. Then, inside the node loop, I unlink the node before completing reads and closing the master. All of this runs under the lock already held, so only the order changes. The node itself is still skipped if it is already gone. I also need to rewrite the function's comment to match. A test should check that after a hang-up the device path can no longer be opened and the device is not enumerated.